Redrawing the rulers beside the sonogram is too slow. After every zoom, scroll or new block, both rulers re-render their labels through QPainter text drawing. Shaping that text costs more than drawing the sonogram picture next to them. The rulers should redraw for a small fraction of the sonogram's own redraw, and the goal is under 5 %. They must look the same as now: same ticks, same label positions and alignment, and the unit name on its background patch at the far end. Ruler cost should stop being noticeable during interactive zooming and scrolling.

Today paintRuler takes a QPainter on a QPixmap. It fills the background, draws each tick with drawLine, and places each label with drawText inside a rectangle sized from QFontMetrics. Labels are centred on the tick for top and bottom rulers, right-aligned against the ticks for a left ruler, and left-aligned after them for a right ruler. The unit name then goes on a filled background box. DRuler::paintEvent rebuilds the pixmap whenever the picture is invalid or its size has changed. The labels change with every scroll, so every redraw re-shapes every label string. That shaping is where the time goes, and in comparison the sonogram picture is cheap.

The labels only use a small alphabet: digits, signs, points and unit names. None of these are kerned, so I can render each character once with the font onto the ruler's background colour and cache it. A label then becomes a row-by-row copy of those glyph images, placed by summed advances. I'll put this in a RulerGlyphs object built from font, ink and background, with height(), width(text) and draw(image, x, y, text). Its draw is clipped to the image and expects a 32-bit image. I'll turn the ruler function into renderRuler working on a QImage. The alternative of keeping QPainter and caching whole label strings would miss on every scroll, because the labels keep changing. Caching per character doesn't have that problem.

Without a painter, the ticks need their own drawing. A tick is a 1-pixel-thick rectangle, either tick wide and 1 tall or 1 wide and tick tall, so a small lambda writes the ink colour straight into the pixels. It clips x and y to [0, w) and [0, h) and fetches bits() and bytesPerLine() once, outside the loop. Clipping matters at the ends, because floor(t.pixel) can land just outside the image. The background fill and the unit patch use fillImage and fillRect from scanlinefill.

The alignment flags have to become explicit coordinates. A top ruler places text at h - tick - gap - textHeight. A bottom ruler places it at tick + gap. A left ruler right-aligns at w - tick - gap - textWidth. A right ruler starts at tick + gap, and both vertical rulers centre the text on the tick by subtracting textHeight / 2. For a horizontal ruler the unit box is unitWidth = textWidth + 2·gap wide at the right end. The text sits at w - textWidth, which reproduces the old right alignment inside that box. For a vertical ruler the box spans the full width at the bottom and the text is centred at (w - textWidth) / 2. I'll also rename the loop variable to t so that tick can hold the length.

DRuler has to change along with this. The picture becomes a QImage in Format_RGB32 and is reallocated only when its size changes. A unique_ptr<RulerGlyphs> is rebuilt when the widget's font changes, and drawImage replaces drawPixmap. One thing to check is that style.ink and style.background never change after construction. The glyph cache bakes both in, and only a font change triggers a rebuild. The header needs <memory> and QImage in place of QPixmap. The ticks are still placed over the whole widget while the picture stays capped, so a comment should say that.

For verification I want a benchmark, BM_SonoRulers, with a top frequency ruler and a left time ruler that scroll a row each iteration. I'll compare it against a BM_SonoRedraw that includes the pixmap copy, so the 5 % target can be checked. A test should compare renderRuler against the old QPainter output for each edge, or at least pin the label bounding boxes and tick pixels. It should also check that ticks at the image borders are clipped without writing out of bounds, and that the unit patch clears any label underneath it.